The main window's upgrade history should say which radio each run went to, taken from the drives the platform link last scanned. The emulated radio needs no link at all. Runs that had no package to name should still be recorded.

Right now WindowHistory holds a DeviceLink& and is handed whatever link the window opened. For the emulated case, WindowLink passes its EmulatedRadioLink, and the test builds a whole EmulatedRadio just to satisfy the constructor. A plain DeviceLink cannot say which radio was used. What can say that is the drive list the platform link keeps from its last scan. So I am switching the constructor to a const DriveListLink pointer, with null meaning the emulated radio. That is more honest than inventing a drive list for the emulator. In WindowLink I have to keep the concrete PlatformDeviceLink long enough to take platform.get() before moving it into link_, because link_'s own type does not expose the scan. The pointer is only valid while link_ lives, so I should check the member order in WindowLink so that history_ cannot outlive it.

A window run may not have a package, so RecordOfRun takes a Package pointer and skips SetPackageFacts when it is null. RecordRuns just passes &package, and the header comment now names the main window. The tests pass nullptr for the emulated history. They should keep pinning that runs are marked emulated and that the blocked-folder notice comes only once. A platform-side test should probably check that the record names the drive from the last scan.